The timer's digit display has two inconsistencies. When the time text contains digit characters other than ASCII 0 to 9, such as digits from another script, the text is measured for centring one way but drawn another, so it sits off-centre. Also, the text remembered as "last shown" is fetched fresh rather than being the text actually drawn, so the two can differ. Both should agree with what is painted.

In DrawIndicator the width pass and the drawing pass disagree about what counts as a segment digit. The width pass uses QChar::isDigit, which is true for any Unicode decimal digit. The drawing loop only treats ASCII '0' to '9' as segment digits and draws everything else as text at its own horizontalAdvance. So a digit from another script is counted at digitWidth but drawn at its own advance. The computed total is then wrong and the starting x is shifted. The fix is a single segmentDigit lambda that both loops call, so both decide each character's cell width by the same rule. The ASCII rule is the one to keep, because the seven-segment drawing only knows 0 to 9. Widening the draw side to match isDigit would mean mapping other scripts' digits to segments, which the display does not aim to do.

In UpdateDisplay, FLastText is reassigned from QString::fromStdString(GetTimeText()), a second call made after the display was already updated. If the time moves on between the two calls, or the text depends on state that changed, the stored value no longer matches what went to the indicator. FLastText is probably compared against on the next update. Assigning the local text the function already built keeps it identical to what was used. A test should render text mixing ASCII digits with another character, for example a colon, and check that the centring matches the summed cell widths. It should also check that FLastText equals the text passed to the indicator.